The byte path's prefix sums over the three column-sum rows are still computed by a generic template. Its latency-hiding trick for doubles splits rows into four quarters, so it is scalar and tied to one order. I want each CPU path to provide its own vectorized prefix for byte images, with results bit-identical to the in-order reference.

Today Prefix3 handles both integer and double prefix sums. For doubles it special-cases rows with at least 16 elements per quarter. It sums four quarters side by side to keep twelve addition chains in flight, then adds each quarter's offset afterwards. This only works because the byte column sums are exact integers below 2^53, so the order of the additions does not change the result. The same fact lets each path pick its own order: a SIMD in-vector prefix plus a running total broadcast from the last lane. I want to add a byte_prefix entry to EigenPath, documented with the engine's layout. B[k][0..r] stay zero, B[k][r+1+x] holds the running sum, and the r trailing entries repeat the total. With per-path vector code, the quarter trick in Prefix3 becomes redundant, so I can strip it back to the three plain chains that the integer engine uses.

The engine should call path_.byte_prefix when kBytes is set and Prefix3 otherwise, in both the first pass and Emit. The reference path gets an in-order scalar prefix. A test should run every path's byte pass on random rows and compare the prefix arrays against the reference. The rows should include extreme values, column sums of both signs, and widths around the vector lengths, including those below one vector. The test should also pre-fill the buffers with sentinels so it catches entries a path leaves unwritten.